The fuel price chart becomes very slow to open when a vehicle has thousands of fill-ups, because the smoothed curve is costly to compute. Long histories should draw quickly. The markers, the hover readout and the date labels must keep working, and short histories should still look smooth.

Today TForm7 owns one QSplineSeries, m_price, and feeds it every point that fuelPriceChart returns from the cost table. Qt's spline is what costs the time with many points. At that density a curve and straight segments look the same, so I will keep the spline for up to a cutoff number of points and add a QLineSeries, m_longPrice, for longer series. Both series get the same pen, brush and markers, and fill() gives points to only one of them. priceSeries() then returns whichever series is drawing, as a QXYSeries. Tests that need the spline itself can still reach it through a new accessor, smoothSeries(). When both series are empty, priceSeries() returns the spline.

LineChart has to change too. relabel and readoutAt use the first series, which would be empty for a long history. They should use the first series that has points. A test should load 600 records and check three things: the spline is empty, priceSeries() holds all 600 points and shows its markers, and hovering over a point gives the readout for that point's date.